After a Resampler pair has carried loud audio and is then cleared, it should behave exactly like a newly made pair, and nothing currently checks that it does. A host can reset the plug-in mid-stream, and any leftover of the earlier audio would then leak into the output as clicks or noise. The wanted behaviour is that silence after a clear comes out as exact zeros, and an impulse comes out at the reported latency with the response of a fresh pair. This should hold for every quality preset and wherever the earlier audio happened to end.

The test file already checks latency and filter reuse between resamplers. It has helpers to run a signal through an up/down pair in blocks (ThroughPair) and to find an output peak (PeakIndex). Nothing checks what Clear actually leaves behind. The oversampler relies on Clear when a host resets on its audio thread with the rate and block size unchanged. If libsoxr still holds part of the last block, or its output grid has drifted, the first samples after a reset carry the old signal. I want a resampler-level check for this, beneath the plug-in-level reset test, so that a failure points straight at the converter.

Making a new converter inside Clear would fix it trivially, but creating one takes about a millisecond, so that is no option on the audio thread. The approach I'm taking in the resampler is to measure, once, how far a run of non-zero input reaches through the converter. Clear then feeds that much silence in whole input cycles, so the input stays aligned with the output grid: 1 sample for integer upsampling, the factor for downsampling. How far the leftovers reach depends on where the earlier audio ended within libsoxr's blocks. So the test must not use a single length. The loud part starts at 1000 samples and grows in steps of 97 up to the buffer size, with random values from a small LCG so the run is deterministic.

For the reference I use a sibling of each converter made before any audio has gone through it: same filters, history of its own. I feed it a signal that is zero except for 0.5 at sample 2001, followed by enough zeros to cover the combined latency (the downsampler's latency divided by 4, plus the upsampler's) and 4000 more. After each loud run and Clear, the cleared pair gets the same signal. Every output sample before index 2001 must be exactly 0.0. That is where any leftover shows most plainly, so I check it with an exact equality rather than a tolerance.

The rest of the output can't be compared bit for bit. libsoxr works in transform blocks to the precision its settings ask for, so two fresh pairs that have seen different amounts of silence already differ in rounding. I set the tolerance from the preset: the impulse amplitude times 10 raised to −(attenuationDb + 40)/20. That sits 40 dB below the stop-band attenuation the converter is designed for, and it still leaves room for honest rounding. The peak must also fall within one sample of the latency. I loop over presets 0 to 5 through Oversampler::Preset, building 48 kHz to 192 kHz and 192 kHz to 48 kHz converters with max input lengths of 1024 and 4096, and running everything in blocks of 100.

I'll print the largest difference per preset next to its tolerance, so the margin stays visible over time. The test needs algorithm, cstdint and cstdio. The plug-in test that resets with audio in flight builds on the same property, and its 1e-8 tolerance rests on the rounding this test exposes at the real-time preset.